With smoothing type 5, the wide second filter stage delays the camera path by more than the padding around it. Its output then sits shifted against the frames, so corrections are applied to the wrong frames. The smoothed path should line up with the input frames for every stage.

Today PathFilterStage::Filter runs a cascade of Order moving averages of width WindowSize. It reads the output back by L = Padding entries, on the assumption that the padding absorbs the cascade's delay. That delay is Order * (WindowSize - 1) / 2. When a stage's cascade lags by more than the padding, which is probably only the wide second stage of type 5, pulling back by Padding leaves part of the lag in place, and the output drifts against the frames. Filter also has a fallback: when Lock is set, WindowSize <= 5, or WindowSize >= n, it writes the flat mean instead of smoothing.

I don't want to change Filter for everyone. Instead I split the body so the pull-back distance is a parameter, and Filter passes Padding exactly as before. I also move the fallback test into a Smooths predicate that callers can query. The caller in CameraPath::Smooth can then widen the input at both ends by lag - L, flat at the end values, filter with the full lag, and trim the result. It only needs to do this when the stage is enabled, actually smooths, has non-empty input, and lags by more than L. A test should check that a step in the input comes out centred on the same frame for a wide type-5 stage. It should also check that stages whose lag fits inside the padding give unchanged output.